Rendering a column to Python str objects ('O' output) first renders every field into one temporary byte buffer the size of the whole column, then builds the strings. For large columns this roughly doubles peak memory. Object output should use bounded extra memory, with unchanged results.

Today render_values gives 'O' output a std::vector<char> of source.size * stride bytes. It runs render(job) over all of it with the GIL released, then to_objects turns each field into a str. I want to render the column in pieces instead, converting each piece before rendering the next, so the buffer only needs to hold one piece. That logic belongs in its own place rather than in the binding. The renderer takes a whole Source, so I need a cheap way to make a sub-range look like a full source. Copying the values would defeat the purpose.

So I am giving the source header a helper that copies the Source and moves data by begin * item_size. It sets size to n and moves unreadable by begin, but only when that mask exists. A null mask must stay null. Each piece's first_index is relative to the piece, so the caller probably has to add the piece offset before merging failed counts and first status. Tests should cover a column that spans several pieces, with failures and unreadable entries in a later piece, and the reported index.